In this test file, the access specifiers inside the test helper classes are indented by two spaces, but the project's formatting puts them flush with the class keyword. They should match the house style so the formatter stops flagging the file and reviews stay free of whitespace noise.

In the test file, `RunningUpdate` writes `public:` and `private:` with a two-space indent, and `OnlineUpdateTest` does the same with `protected:`. The member declarations under them use four spaces. My guess is that the project's clang-format setting puts access modifiers at column zero, so the formatter would rewrite these lines, and the file differs from the rest of the code. The fix is to move each specifier flush left. I'm not changing member indentation, the thread and promise setup, or the `settings()` helper.

I could reformat the whole file with the tool. Instead I'm touching only these three labels, so the change stays small and easy to review. There is nothing to test, since behaviour doesn't change. The check is a formatter run on the file reporting nothing, plus the tests still building and passing. Other files in the project probably have the same indentation and need a look.